Three tests each check that an ini or profile file which never ends or is too large is left exactly as it was. They all repeat the same hand-written sequence: lstat before and after, compare inode, mode and size, then read back the leading bytes of a regular file. Collapse this into one shared helper so the three checks cannot drift apart.

Each test now declares a stat struct called before and lstats the file. After the run it lstats again and compares st_ino, st_mode and st_size. If the file was regular, it also reads back held.size() bytes and compares them with held. Two tests read with an ifstream and the profile test uses ReadFile(...).substr. This is the same check in slightly different forms. A fix to one copy, such as a new field to compare or better handling of symlinks and fifos, would not reach the others. I am adding an UntouchedFile type in platform/core/test_support/untouched_file.h. Its constructor takes the path and the expected leading bytes and records the lstat before the run. ExpectUnchanged() performs the same after-run comparisons. Making it an object rather than one free function keeps the snapshot tied to the path.

In the profile test, the directory-contents assertion was nested inside the S_ISREG branch. Without the before struct, I keep that condition by checking std::filesystem::symlink_status(file) after the run. For a test that passes, this should agree with the earlier check, because ExpectUnchanged has just confirmed the mode. The helper has to use lstat, not stat, so a symlink is compared as a link. It also has to read only the prefix, because some of these files never end. The include goes into all three files. The sound-slots test still needs its std::distance count of 2.